When creating nested directories, a failure gives only true/false. The caller cannot tell which level failed or why. A file standing where a level should be is wrongly taken as an existing directory. When a level already exists, a new level below it is recorded under the wrong parent. Callers need the reason to show the user, and the directory table needs correct parents.

Today basCreateDirectories walks the levels and calls mkdir for each one. Any EEXIST is treated as success, so a regular file named like the level slips through and the next level fails without any explanation. It also keeps currentParent unchanged when a level already exists. So with addToTable, a new level under an existing "sub" gets the caller's parent instead of sub's record. The ".." refusal and the empty-base refusal just set failed.

I'll add an optional std::string* reason that defaults to nullptr, so existing callers keep compiling. A small fail lambda sets failed and fills reason. On EEXIST I stat the path. If it is a directory, I look it up with basFindDirInList and use that record as the parent when one is found, then continue. If it is not a directory, I report ENOTDIR, or the errno from a failed stat. Otherwise the message is "path: strerror(err)". The ".." case gets its own message.

Tests should pin down three things. The existing-level parent for "sub/third" must be sub's record. "file" and "file/below" must both fail as "Not a directory". "a/../.." must give the leads-out text. Nothing may be added to the table on failure.